The scan tests that run work in a forked child mix two things into one string: what the child reported and whether the child itself ran cleanly. A child that crashes or cannot send its result only adds a " (child failed)" suffix, so a crash after a "SKIP" message makes the test skip instead of fail. The verbose-output test also changes QUORVANTA_VERBOSE and leaves it unset afterwards, whatever it was before. I want a child that dies to always fail the test, and the environment put back the way it was. These helpers should also be usable by other test suites.

Today `inChild` sits in the tree fixture header inside `quorvanta::index_engine::test`. It forks, runs the callback, writes the returned string down a pipe and exits with 0, or with 2 if the write fails. The parent reads the pipe, waits, and appends " (child failed)" when the child did not exit normally with status 0. If `pipe` fails it returns "pipe failed". Callers then check whether the string starts with "SKIP" and otherwise expect it to be empty. So the child's health is carried only as text.

That causes the bug. The "SKIP" prefix check runs first. Any output that starts with "SKIP" turns into a skip even when the child was killed or exited badly, because the suffix comes after the prefix. A genuine fault can therefore look like a harmless skip. I want the child's outcome kept apart from its message. A shared `runInChild` that returns a `ChildOutcome` with a `succeeded` flag and an `output` string lets each test assert success before it interprets the text. I am moving it out of the engine's fixture into tests/support/ChildProcess.h. It has nothing to do with index trees, and other suites can then reuse it. The fixture header then drops `inChild` and the `<sys/wait.h>` and `<functional>` includes that only it needed.

In both forking tests I put `ASSERT_TRUE(child.succeeded) << child.output` before the SKIP check, then the SKIP check, then `EXPECT_EQ(child.output, "")`. In `UnsearchableFoldersCountErrors` the assertion sits after the chmod restores and `remove_all`, so an early return from a failed assert still leaves no locked directories behind. In `OtherMountsAreRecordedNotEntered` the mounts are made inside a child that has unshared its mount namespace, so the parent has nothing to undo there. The skips inside the child stay as they are: dropping to uid 65534, `unshare(CLONE_NEWNS)`, making mounts private. Those are real environment limits, and they report through a child that exits cleanly.

The verbose test has a separate problem. It calls `unsetenv`, then `setenv("QUORVANTA_VERBOSE", "1", 1)`, then `unsetenv` again. Any value the runner started with is lost, and if the code between throws, the variable stays set for later tests. I am adding a scoped `EnvOverride` in tests/support/EnvOverride.h. It takes a name and an optional value, where `std::nullopt` means unset, and puts back the prior state when it is destroyed. The quiet pass goes in its own block so the override ends before the verbose one begins. The verbose override then lasts until the end of the test, covering the remaining expectations on `printed`. This is more dependable than hand-written restore calls, which are skipped whenever the test leaves early.

Edge cases to keep in mind: `runInChild` should probably report a pipe or fork failure as not succeeded, rather than as output text. A child that returns output and then exits non-zero should show both. `inChild` catches exceptions inside the child, and that behaviour probably needs to be carried into the new helper so a throw becomes output and not a crash. Both support headers need including in this file, and they may need to be wired into the test build.

A test should pin down that a child which aborts, or exits non-zero after printing "SKIP", counts as failed and not skipped. It should also check that `EnvOverride` restores both a previously set value and a previously absent variable, including nested overrides of the same name.